A dot leader whose pattern width is tiny, such as one millipoint, on a wide line makes the layout engine build a text string with billions of dots from a few bytes of input. Leader dot output should stay bounded so that such input cannot exhaust memory.

In layout_leader, when the pattern is dots, the code computes a dots count as a double from the slot width and the pattern width. It floors that count at 1 in one branch, then builds a std::string of that many '.' characters for the TextContent of a line area. There is no upper bound. A pattern width of a millipoint across a wide block drives the count into the billions, and the string allocation is where things blow up.

I'll clamp dots with std::min against a fixed kMaxLeaderDots of 4096 right before the string is built. That value is far more than any page needs at a one-point pattern. I prefer clamping the count over rejecting the document, because it keeps layout working. I also prefer it over putting a floor on the pattern width, which would change geometry for inputs that are valid. Clamping at the point of use covers every way the count is computed. The area's width stays slot.width, so only the text gets shorter. The clamp happens while dots is still a double, so a huge value is cut down before the cast to size_t. That also avoids converting an enormous value. A test should lay out a leader with a one-millipoint pattern on a wide line and check that the text is exactly 4096 dots and the width is unchanged. A normal leader should keep its old dot count.